The independent checker verifies each result's note by splitting its English sentences and searching for phrases such as "not checked". Any rewording of the window's text breaks the truth tests even when the solver is right. Results should be checked as structured facts instead: whether the text is rounded, its exact value, and what the double steps gave. The fuzz harness and its exit report have to follow.

Today the fuzz harness reads the shown text straight from solve().text and prints a tally of "value sentences" and "double-step sentences". That tally comes from a checker that takes a note apart at ". " and matches phrases. Wording and truth are tied together, so the solver cannot phrase a note differently without a test claiming it is false. I am moving the checker to a Shown record that carries rounded, an optional exact value, a StepsOutcome, the steps text and an unchecked flag. It then compares each field against the derivation instead of searching prose. Because of this, Tally's valueSentences and stepSentences become valueFacts and stepFacts. This file has to use the new names, and its report and header comment should speak of facts.

The result the exact part returns probably now carries a Decimal value rather than a ready string, with the window's wording kept elsewhere. So the harness renders the shown text itself with platform::decimalText and still aborts on empty or non-result text. I need to confirm that decimalText's default notation matches what isResultText accepts. The cross-check test should still require both fact counts to be positive for decimal and edge systems.